The sort comparators for the startup-entries table and the services table each carry their own copy of a hand-written three-way text comparison, and the services table also has a separate numeric one. They duplicate what the language already provides. I want these local helpers gone, with every column keeping exactly the sort order it has today in both directions.

Today `compare_startup_entries` collapses each column into an int. It uses `compare_text` for the lowercased name, publisher, location and command. For `enabled` it uses a ternary that gives -1 when only `b` is enabled, so a disabled entry comes first. The result is then tested with `> 0` or `< 0` depending on `sort.descending`. `compare_text` relies on `string_view::compare`, which goes through the char traits. That gives byte order with a prefix sorting first. The standard `<=>` on strings uses the same traits comparison and yields `std::strong_ordering`. On `bool`, false sorts before true. So I can assign the spaceship result straight into a `std::strong_ordering` that starts at `equal`, keep the final descending test unchanged, and include `<compare>`. I'll add a short comment recording the intended order. The services file gets the same treatment: its `compare_text` and `compare_number` go, and its keyed `stable_sort` lambda switches to `<=>` as well.

One point needs checking. Every compared field must yield a strong ordering. A floating-point field would yield a partial ordering, which can't be assigned to `c`. Strings, integers, bools and enums are fine. Tests should pin down that a prefix sorts before the longer text, that bytes at or above 0x80 sort after ASCII, that disabled sorts before enabled, that a descending sort reverses the order, and that equal keys compare false both ways.